Exporting a single group to CSV does not behave like exporting all groups into a folder. It probably ignores the UTF-8 export option. It also suggests the node's raw text as the file name, so "?" or a name with "/" or ":" gives an unusable default. A single export should honour the same CSV options and suggest the same cleaned-up name ("?" becoming "Autres", forbidden characters becoming "_").

Today two inline wrappers sit beside the real functions: ContenuCSV taking a bool and ExporterGroupeCSV. Both build TFormatCSV{entete, false} and drop every option except the header. The main window's ExporterGroupe calls the wrapper with AjouterEnteteCSV, so the second format field is always false. That field is probably the UTF-8 flag that EncoderCSV reads. I am removing the wrappers rather than adding a parameter to them. Callers then have to pass a TFormatCSV built by FormatCSV(options), and any later CSV option cannot be silently lost the same way. The test that calls ContenuCSV with true has to switch to TFormatCSV{}. I still need to look for any other caller of these wrappers.

For the file name, NomFichierGroupe already turns "?" into "Autres.CSV" and replaces \ / : * ? " < > | and control characters with "_". I am splitting that into NomFichierValide, which gives the bare name. The save dialog can offer it while the dialog adds the extension itself. NomFichierGroupe becomes that name plus ".CSV". FichiersDossier can then use the base directly instead of chopping four characters off the full name. Tests should pin down that NomFichierGroupe("?") stays "Autres.CSV" and that "2nde A/B" stays "2nde A_B.CSV". They should also check that a single export with the UTF-8 option checked writes UTF-8 with a BOM.